Icon pages in a set are named only from the document: a palette page shows its colour count even when the bytes it will be written back as are a 1-bit or 24-bit image. Strip labels and the status bar can therefore misstate what is in the file. New pages are placed only by their longer side, so a set kept from large to small gets new sizes in the wrong place. Extracted images also need one agreed file name. Pages should name their true written depth, and new pages should follow the order the set already keeps.

Today IconPageLabel works out the written kind with WrittenPageKind and then builds the label from the Document alone: "PNG", "32ビット", or doc.ColorCount followed by "色". It takes no account of the stored image a page was read from. A palette page left unedited is written back as those stored bytes, so a 1-bit or 24-bit DIB is shown as "16色" or "256色", which does not match the file. Placement in the GUI uses PlaceBySize, which puts a new page after every page whose longer side is not larger. That assumes ascending order and ignores area and depth.

For naming I want one function giving the depth a page is written at, IconPageWrittenDepth. Non-palette kinds report 32. For a palette page with a stored image, while doc.Modified is false and the data is at least 16 bytes and does not begin with the PNG signature, I read the little-endian bit count at bytes 14–15 of the DIB header. I accept it only if it is 1, 4, 8, 16 or 24. Anything else, including an edited page, falls back to 4 or 8 by ColorCount. IconPageKindText builds on this. It returns "PNG" for the PNG kind. For 4 and 8 bits it keeps the document's own colour count, because a 4-bit page may still carry 256 palette entries. Other depths go to IconDepthText. IconPageLabel then becomes size plus that text, and the stored pointer defaults to null so existing callers keep working. ExtractedImageName puts the "STEM-INDEX-WxH-DEPTH.png" pattern in one place, so the extract tool and the editor's export should produce matching names.

For ordering I considered extending PlaceBySize to handle a descending set. The order is core logic, though, and should be testable without a form. So I add IconPageKey (side, area, depth) with a defaulted three-way comparison, and PageKey to build one. IconPageDepth deliberately ignores the stored bytes, so a key does not change as soon as a page is edited. SetRunsDescending counts ascending and descending neighbour pairs and skips equal keys. It calls the set descending only when down exceeds up, so a tie or a single distinct key counts as ascending. PlaceInSet returns one past the last page that comes before the new key or ties with it. A new page therefore lands after all of its equals and never between them.

Callers change with this. TImageForm's PageLabel and a new StatusText pass page.Stored. PageKeys feeds PlaceInSet; MakePageSizes uses PlaceInOrder in place of PlaceBySize, and AddPage, which gave InsertPage no place, now passes it one from PlaceInOrder.

Tests should cover these cases. A 1-bit, a 24-bit and a PNG stored image should each report the right depth, and the answer should fall back to ColorCount once the page is modified. A 4-bit page with 256 colours should say "256色". SetRunsDescending should return false for ties, empty sets and sets with one distinct key. PlaceInSet should place correctly in both ascending and descending sets and put the new page after any equal keys. ExtractedImageName should produce the exact file name.